TParams and TParam carry virtual hooks, a protected factory, and protected members. Their only purpose is to let a test subclass record lookups and setter calls. The parameter list should be a plain value container with no extension points, and tests should read the results back from it afterwards.

Right now TParams::Add creates each parameter through a protected virtual makeParam. FindParam, ParamByName, the setters on TParam and TParam's destructor are all virtual too. As far as I can tell, the only override is a recording subclass in the report-parameter test. It logs "exist", "get" and "set … by …" events and can be told to throw on a chosen name. That ties the test to the order of calls instead of to the outcome, and it keeps production classes open for inheritance for no product reason.

I'll make every one of these members non-virtual, make TParam's fields private, and drop makeParam. Add will then build a TParam directly with std::make_unique. The test will build an ordinary TParams from the declared names. After the handler runs, it checks each parameter's kind() and Value() to see which setter filled it. The kind already tells the three setters apart. Anything that still derives from TParam or TParams needs a look before this lands. The tests should pin down three things: case-insensitive lookup, Add skipping a name that is already present, and ParamByName throwing EHostError with the unknown name in the message.